When someone mistypes a long command-line option, the program just says "unknown option" and stops there. For misspelled check names it already suggests the closest name. Mistyped long options should get the same "did you mean" hint, measured the same way, so users can fix the typo quickly.

Right now editDistance is a static helper inside the checks code. It computes the optimal-string-alignment distance in fixed rows sized by maxComparedLen. closestCheck keeps names longer than 64 characters away from it by skipping them in its own loop. To suggest an option from the option parser, I need the same measure outside that file. So I declare editDistance in the checks header and move the length guard into the function itself, which returns SIZE_MAX when either string is longer than 64 characters. Any caller then stays inside the row buffers and treats an overlong word as far from every name, and closestCheck's loop can drop its own length test.

The header comment for closestCheck should point at editDistance and not restate the edit kinds. The checks source needs cstdint for SIZE_MAX. On the option side, I compare the text after "--" against optionTable with the same cutoff of three. The "did you mean" text goes into a shared appendSuggestion so that check and option complaints read alike. Tests should pin down a one-edit typo of a long option getting a suggestion and a word over 64 characters getting none. Check suggestions should stay unchanged.